Text drawing today goes straight to the renderer the moment it is called. Everything else is moving to frames that are recorded and only redrawn where they differ from the last one. Text has to take part in that scheme too. Otherwise a frame whose only content is unchanged text still costs a full redraw, and the partial-redraw logic cannot know where text landed. Text calls should be recorded with their exact state and font, along with how far their ink reaches. Invisible or meaningless calls, such as zero alpha or non-finite positions, should draw nothing.

Right now DrawTextImpl checks for a renderer and non-empty text, picks the current font through a small Current() helper, and calls FontBase::Draw. Draw reads detail::State() itself, at the moment it runs. That timing is what breaks once drawing is deferred. A recorded command can be replayed later, after the caller has changed colour, blend or scale, so Draw must take the DrawState as an argument instead of looking it up. The recorder also needs a box covering every pixel the text may touch, so the dirty-tile comparison can tell which areas changed. Nothing in the font currently reports that.

So I give FontBase an InkExtent method. It walks the decoded code points the same way Draw does and advances the pen by each glyph's advance. For every glyph that has a page and a non-zero-width rect, it grows a bounding box from pen + left and ascent_ - top. The box is unscaled and relative to the draw point. When no glyph has ink, the method returns false, and DrawTextImpl records nothing. That way an all-space string never dirties anything. I pass the box to TransformedBox together with x, y and the state, so scale and rotation are accounted for the same way they are for other primitives. The command keeps a shared_ptr to the font instead of a raw pointer. The font therefore stays alive until replay, and its address stays meaningful for hashing. Current() no longer makes sense, because I need the shared_ptr and not just the raw FontBase, so I inline the lookup. ExecuteText then replays the command by calling Draw with the recorded text, position and state.

There are edge cases to filter out before recording. Non-finite x or y would poison the box, so those calls return early. For blends other than SOLIDBLEND, SHADEBLEND and MASKBLEND, an alpha that rounds to 0 out of 255 produces no visible ink, so recording it would only create spurious differences. SOLIDBLEND inside Draw still maps to MASKBLEND as before.

Other pieces must change alongside this. DrawCommand needs font and text fields and a Text op. The hash must cover the font pointer and the text bytes. The frame executor must dispatch to ExecuteText. Tests should pin down several behaviours. The same text drawn twice in a row causes no redraw. Changing one character dirties only the area around the text. Whitespace-only text and text with zero alpha under an alpha blend record nothing. NaN coordinates are ignored. Changing the colour after the call does not affect what was recorded.